On a 4K TV where the session fills the screen, the show is drawn at scale 3.16. The banner and the balls then get enlarged from their base pictures and look soft. The program should carry larger versions of these pictures so that such screens show them sharp.

Today the Picture enum holds Banner, BannerDouble (800 x 168), BlueBall, YellowBall and Icon. The only larger art is the double banner, meant for scale 2. At a scale above 2, such as the 3.16 a 4K screen gives, even the double banner gets enlarged, and the balls are then enlarged from 224 x 225. I want a quadruple banner (1600 x 336) plus double blue and yellow balls (448 x 450), so a picture at least as large as needed exists and is only ever scaled down. I am adding them as new enum values next to their base pictures rather than adding a scale parameter to loadPicture, which keeps the per-picture switch simple.

The new values need their embedded PNGs and cases in loadPicture. ShowScene's Pictures then has to carry the larger versions, with the banner's as a set of double and quadruple, and how the scene picks one probably still needs a look. For tests, each new picture needs its size and the tint at one of its points checked. The double-banner test should become a parameterized one showing each larger version scaled down matches its base within the same 4.0 average difference. The banner-source test should cover scale 4 using the quadruple banner.